A list made of a full policy of 1 000 000 prefixes, plus the few entries the client adds on its own, is currently refused whole because it goes over the entry limit. Lists of that size should be accepted, so that a maximum-size policy still works.

Right now kMaxListEntries is exactly 1'000'000, and its comment calls that "far above any real list". That is not true: a policy can carry a full million prefixes, and the client appends some entries of its own, so the total goes just past the cap and the whole list is rejected. I want to raise the cap to 1'048'576 (2^20). That leaves a round margin of 48 576 entries for the client's additions and still rejects anything much larger. I prefer this over counting the client's entries apart from the policy's, because that would need a second limit and a split in the check for little gain.

The byte limit has to be checked against the new count. 1'048'576 entries of the longest form "255.255.255.255/32", with ", " between them, come to about 21 000 000 bytes. That still fits under kMaxListBytes (24 MiB), which stays below the system bus's 32 MiB message size, so only the comment's figure changes. Tests and docs that hard-code 1 000 000 probably need a look. A test should check that a list of exactly kMaxListEntries is accepted and that one more entry is refused.